The find window's code mixes Danish and English names. Its buttons, check boxes, labels and many operations carry Danish names such as the find button, the "whole words" and "match case" boxes, the skipped-files label and the clear, open, run and show buttons. Everything around them is English, so the class and its tests are harder to read and search than they should be. I want these members and operations named in English, and the tests brought in line. What users see must not change: every caption, tooltip and message stays in Danish, and search behaves exactly as it does now.

Right now the find form declares its controls as public pointer members with Danish names: findKnap, rydHistorikKnap, stopKnap, heleOrdCheck, storeSmaaCheck, mappeKnap, aktuelleKnap, sprungetdis, and the result-list buttons fjernKnap, rydKnap, aabnAlleKnap, aabnKnap, koerKnap and visKnap. The filter page has indsaetKnap, opKnap, nedKnap, sletTypeKnap and standardKnap, and the toolbar has infoKnap and lukKnap. Operations such as stopSoegning, opdaterKnapper, fjernValgte, rydListen, aabn, koer, flytType, indsaetType, sletType, hentStandard and gemTyper, and the page builders bygSoegSide and bygFilterSide, follow the same pattern. The comments next to them are already English, so the Danish names are the odd ones out.

I'm renaming these in place to English names that say what each thing does: findButton, clearHistoryButton, stopButton, wholeWordsCheck, folderButton, currentButton, skippedLabel, removeButton, clearButton, openAllButton, openButton, runButton, showButton, insertButton, upButton, downButton, deleteTypeButton, defaultButton, infoButton and closeButton. For the operations I'll use stopSearch, updateButtons, removeSelected, clearList, openAll, open, run, useCurrentFolder, moveType, insertType, deleteType, loadDefaults and saveTypes, with buildSearchPage and buildFilterPage for the pages. Where a word-for-word translation would read badly, I follow the meaning instead, so storeSmaaCheck becomes matchCaseCheck. I considered keeping the old names as aliases for a while, but these are plain public pointers and methods in one class. Aliases would double the surface and leave two spellings in use. A single clean rename is simpler.

I'm not renaming everything in this pass. gemKnap, findis, countdis, typeliste, tekstEdit, typeEdit, mappeEdit, filterBox, sider, Mappe, ErExtListet, FindSD, vaelgMappe, setMappe and visIStifinder keep their names. The soeger() accessor keeps its name too, but it will read from m_searching. Keeping the scope to this set keeps the change reviewable. The rest can follow later.

The test reaches straight into these members, so it has to follow. Every click on findKnap, rydKnap, aabnKnap and the others moves to the new names, and the checks on sprungetdis's text and tooltip move to skippedLabel. In the word-boundary test, the local Case struct's heleOrd field becomes wholeWords so it matches the check box it drives. Its storeSmaa field is only local test data, and I'm leaving it alone. The constructor's connects and the filter-page builder also have to switch to the new names. Any other caller of these members or methods, such as a main window calling stopSoegning or wiring buttons from outside, still needs a look, because the build will fail there.

The edge case that matters most is user-visible text. The rename must not touch S("…") literals, captions, status tips or dialog messages. The test keeps comparing against "Der er ikke valgt en filtype!", "(ikke gennemsøgt: 1 kunne ikke læses)", "Filen blev ikke fundet." and the confirmation prompts, and those strings must stay exactly as they are. Object names used by Qt lookups or saved settings could also depend on the old names, so that is worth checking. The helpRequested page name "Søg.html" is a file name, and it stays as it is.

For testing, I don't want new behaviour tests, because the point is that nothing changes. The existing assertions pin that down. They cover the hit rows and counts for each whole-words and match-case combination, history growth and clearing, the skipped-file label and its reset on clear, the button enable states during and after a search, moving, inserting, deleting and restoring file types, and open, run and show on the result list. If every one of these passes against the renamed members, the rename has kept the behaviour intact.